The transfer-function module's public header exposes two internal helpers: one that turns an already computed complex value into a gain in dB, and one that picks the angle branch nearest a reference. Neither is meant for outside use, and exposing them widens the API we have to keep stable. The public surface should shrink to the real operations (value, real and imaginary parts, gain in dB, phase), with no change in their results.

Today `fdt_gain_db` just forwards to `gain_db_de`. That helper returns exactly −10000 when both parts are zero and otherwise 20·log10 of the modulus. `phase_continue` is a public function. It returns `reference` for a zero or non-finite value, and otherwise adds the gap between the atan2 angle and `reference`, brought back by a private `ramener` helper, to `reference`. Both are declared in the header with their own doc comments. I fold the gain logic directly into `fdt_gain_db` and drop `gain_db_de`. I move `phase_continue` into the anonymous namespace and merge `ramener` into it, since that was its only job. It then needs a 2π constant instead of π. Its doc comment moves from the header onto the definition. I keep the zero/non-finite guard exactly as it is. `fdt_phase` comes after the anonymous namespace in the same file, so it can still call `phase_continue` if it uses it.

The results should not change. The gain keeps the same zero test and log10 formula. The phase still uses nearbyint on d/2π to pick the nearest branch, so ties round the same way. Other code may still call `gain_db_de` or `phase_continue` directly, probably tests or the plotting side, and each such call needs a look. Those callers should switch to `fdt_gain_db` or `fdt_phase`. Tests should check −10000 for a zero value, the dB value for ordinary points, and the phase staying continuous across ±π through `fdt_phase`.